Clicking inside the speech bubble where it overlaps her box — its left edge or its tail — dismisses the moment, as if the box itself had been clicked. Clicks on the bubble should belong to the bubble. Only clicks on the box beside it should dismiss.

Today Bubble only overrides paintEvent. It has no mouse handling of its own, so a press on the bubble goes to whatever lies beneath it. Where the bubble's body or tail lies over her box, the box gets that press and closes the moment. The widget is larger than the drawn bubble because it has a transparent margin around it, so making the whole widget swallow presses would be wrong. A press just left of the bubble, still inside the widget, must still reach the box. I'll accept the press only when outline() contains the event position, and ignore it otherwise so it passes through. The release has to match its press, so I'll remember the result in a pressedInside_ member, accept or ignore the release the same way, then reset the flag.

The header needs the two overrides and the flag, and the file needs QMouseEvent. A test should click the bubble's left edge, a point a little inside it over the box, and a point inside the tail, and expect no dismissals. A point just left of the body but inside the widget should dismiss once.